The synthetic scans made by makeScans are too clean. Their sensor noise is so faint that they look nothing like real scanned pages, so anything exercised on them runs against unrealistically easy input. The generated scans should carry clearly visible grain, closer to what real scanners produce.

makeScans draws text lines onto each frame with cv::putText. It then fills a noise image with cv::randn, using zero mean and a standard deviation of 4, adds that to the frame, and writes it as JPEG at quality 80. A standard deviation of 4 is barely visible, and JPEG compression at quality 80 probably smooths much of it away. The scans end up almost noise-free, so whatever consumes them is barely challenged. The simplest fix is to raise the standard deviation to 12 and keep the rest of the pipeline unchanged. That gives grain you can actually see. The text is still drawn in dark gray at thickness 2, so it should stay legible.

One edge case needs care: frame += noise saturates at the pixel limits. A larger sigma pushes more pixels against those limits near the text and the background, which is acceptable. Any test or threshold that depends on these scans, such as similarity or OCR tolerances, still needs a look, because heavier noise may break assumptions tuned for sigma 4. A test should confirm that downstream processing still succeeds on the noisier scans.